The batch commands (`check`, `ags`, `campaign`) should survive whatever a folder hands them, and today they probably do not.

A data file of several gigabytes should be refused at once and named with a "too large" reason, not read in full. File names that are not UTF-8 must come out readable in JSON and in exports, and raw bytes must not leak into the output. When `campaign` is given a `--png` destination it cannot use, it should fail before writing the report, so a failed run leaves no half-finished output behind.

When a batch is pointed at a folder, each data file is probably read whole and its name printed as raw bytes. A sparse 4 GiB file with a sound first line would then be read all the way before anything fails. A CP932 name such as `\x82\xa0.kdw` would reach `--json` output as invalid UTF-8, which breaks any consumer. Outputs also seem to be written in turn: the PDF first, and only then does the `--png` target turn out to be a plain file. That leaves a report on disk from a run that exits 1.

I would rather fix each of these at its source than patch each command. The data-file reader should refuse anything larger than a real file can be, and give a reason that `check` reports as "ファイルが大きすぎるため…". Every path that is printed or exported should go through one name-cleaning step, applied per path component. A component that is valid UTF-8 stays as it is. A CP932 name that decodes cleanly is decoded. Anything else has each stray byte replaced by U+FFFD. So `café` written in Latin-1 shows as `caf\uFFFD`, and `\x82\xa0` shows as `あ`. Before writing, `campaign` should check every output destination, including that the PNG target is usable. The error should say "PNG の出力先".

The test should build all three cases in one scratch folder. `check --json` should exit 1 and name `/あ.kdw` and `/caf\uFFFD.kdw`. Its output must not contain the raw `\x82\xa0`, and it must give the too-large reason. `ags` over the same folder should still succeed, exit 0, and write `"あ.kdw"` as a CSV field. `campaign` with `--png` pointing at an existing file should exit 1 and leave no `r.pdf`. Other callers that print paths, such as skipped-file lists and the GUI, still need a look.